The two modeless marker dialogs, the three-point reflection set-up and the four-point splice set-up, do not yet exist in the main window. The document also has no way to reach them. They are needed, and their commands must always land on the graph view, whichever child window was active. A set-up that loses its cancel command would block adding and modifying markers for the rest of the session.

Right now the main frame's constructor sizes the window and stops there. Nothing creates the reflection or splice dialogs, and the document's reflDialog and spliceDialog pointers are never set. lastActiveFrame says dialog commands go to the last active child's view. For these dialogs that is the wrong target. If the user clicks into another child and then presses cancel in a dialog, the command goes to a view that ignores it. The graph's interaction then stays in set-up mode, and the add and modify commands stay blocked. So I route these dialogs' commands to the Trace frame's view specifically. I look that view up as a CommandTarget, call runCommand on it, and then refresh the router so the enabled and checked states follow.

I wrap each dialog in a MarkerDialogHolder that takes a factory lambda, so the dialog is built only on first use. The frame owns the two holders through unique_ptrs, and the doc_ pointers borrow them. The destructor must clear doc_.reflDialog and doc_.spliceDialog before the holders die, because the document may outlive the frame. Sending has to cope with a Trace frame that is missing, or whose view is not a CommandTarget, and send nothing then. A test should cover three things. First, with another child active, a cancel from either dialog still reaches the graph's interaction. Second, the document's pointers match the frame's holders. Third, after the frame is destroyed, those pointers are null.